When a program was installed into a folder chain that the installation itself created (for example through /D= to a path whose parent folders did not exist), uninstalling on Windows leaves those parent folders behind. The uninstaller runs from inside the folder, so its own file and the folder can only go after it exits. The folders above are tried at once, while the folder below still exists, so they always stay. Uninstalling should remove every folder the installation made, deepest first, each only when it is empty. This should hold whether or not the uninstaller runs from inside the folder.

Today RemoveAfterExit on Win32Process takes one file and one folder. It copies the program to the temporary folder and starts the copy with a command line of the copy's path, the switch carrying the inherited handle, the file and the folder. RunRemovalAfterExit insists on exactly three arguments. It waits, deletes the file with retries, then calls RemoveDirectoryW on the one folder. Uninstallation::Run handles the ancestors of the install folder (the ones in record.folders) right after that hand-off. On Windows the install folder still exists at that point, so RemoveDir on the nearest parent fails, the loop stops there, and they are never cleaned up.

The fix is to let the after-exit step own the whole chain. RemoveAfterExit takes a list of folders, deepest first: the install folder, then the parents the installation made, sorted by length descending. Each folder is tried in order, and the loop stops at the first one that cannot be removed. If a lower folder stays, everything above it holds it and would fail anyway, so stopping early is cheap and clear. On the Windows side the folders are appended to argv after the file. The argument check becomes "at least two" instead of "exactly three", and the removal loop starts at index 2 and breaks when RemoveDirectoryW fails. When the list is empty, only the file is removed. That replaces the old empty-string folder passed when the folder was not ours.

The interface changes everywhere it is implemented. Process, PosixProcess, the MemoryEnv fake and RecordingProcess all take the vector, PosixProcess and the MemoryEnv fake loop the same way, and the comments describing the contract need rewriting. Uninstallation builds the list once. It hands the list off and returns when self_inside, and otherwise removes the same list itself. Tests should pin down three things: the recorded removal carries the folder followed by its made ancestors in deepest-first order, a non-empty lower folder leaves the upper ones in place, and a folder that is not ours yields an empty list.